When a preset import fails, the alert that lists the failures looks like a stock JUCE box instead of matching the editor's styling. After the alert is dismissed, the editor also stays dimmed until something else repaints it. The dialog should match the rest of the editor, and the editor should look normal again as soon as the alert closes.

Today reportImportResults builds the alert through getLookAndFeel().createAlertWindow, hands it to trackDialog, and calls enterModalState with a null callback. The alert is a window of its own, so it probably does not inherit the editor's look. The editor's dimmed state is only cleared by whatever repaints next. The preset-name dialog has the same two problems and is getting the same treatment: styleDialog is applied when the editor's look is an EditorLookAndFeel, and a repaint happens when it closes. I want the import alert to behave the same way.

I apply styleDialog through a dynamic_cast, since the look may not be ours. I pass a ModalCallbackFunction that repaints the editor. It captures a SafePointer so that if the editor is destroyed while the alert is still up, the callback does nothing instead of touching a dead object. Delete-when-dismissed stays true. A test should check that the editor is repainted after dismissal and that closing the alert after the editor is gone does not crash.